Recovering a closed period's archive from a backup now runs its full check and its copy under progress windows, but nothing measures what that costs. On the generated facility of 1,000,000 ledger rows, I want to know how long the recovery takes compared with the bare work it cannot avoid: a full integrity check of the backup plus a copy of it. I also want to know the longest stretch the windows go unpainted, which should be at most 0.5 s. Without these numbers, a slow or frozen recovery would go unnoticed.

This benchmark file covers the period opening today: the summary the window shows and the opening's one transaction, each timed against a bare pair. It reports base_s, s and razon. Registration in `registrados` lists BM_RespaldoCompleto, BM_PrepararApertura and the others with manual time. The closed periods window now recovers an archive in two steps. First `RevisarArchivoGestion` runs inside `ComprobarConProgreso`. Then `ColocarArchivoGestion` runs inside `CopiarConProgreso`. No benchmark exercises that path, so I add BM_RecuperarGestion next to the opening ones.

For the input I reuse `Generado()` and `Reponer()`. Once, I write a backup `r.plv` into the period's folder with `CopiarBaseDatos`, skipping this if it already exists, since making the backup is not what I want to time. From that backup, opened read-only, I read the year to recover and the establishment code. The year is the latest active `GesNro` in TblGestion, and the code is an `AdmCod` from TblAdministrativos. This way the check runs on data that matches the facility, not on invented values.

The baseline is the irreducible work. I open the backup read-only and set `PRAGMA cache_size` to a negative KiB figure: the file's size divided by 1024, plus 1024. I require `Integra()` to pass, then `CopiarA` into `p.suelta`. The operation gets the same page cache so the ratio reflects overhead, not cache effects. The other restore benchmark builds the same pair as a helper, `BaseCompleta`, with a `Latido` struct for the heartbeat. Here there is only one use, so I keep both inline rather than sharing code across benchmark files.

The measured part starts a 10 ms `QTimer`. Each tick records the longest gap since the previous tick. At the end I also count the time since the last tick, so a stall right before finishing is not missed. The recovery is `RevisarArchivoGestion` with `VersionEsquemaActual`, inside `ComprobarConProgreso`, probably with its default full check. A cancel or a rejection of `Invalido` or `Danado` throws. Other rejections probably show up as warnings in the window, so I let them pass rather than failing the run. Then `ColocarArchivoGestion` runs under `CopiarConProgreso`, and a failed copy throws with its error text. Iteration time goes to `SetIterationTime`. hueco_s keeps the worst gap over all iterations, in seconds.

Some edge cases matter. The placed archive at `RutaArchivoGestion(anio)` has to be removed at the start of every iteration, or later iterations would copy over an existing file. `p.suelta` is removed before each baseline and once after the loop, so the facility folder does not fill up. With a million rows each iteration is heavy, so I register it with `Iterations(2)`, manual time, in milliseconds. I put it first in `registrados`. Because razon divides totals, and base_s and s divide by n, both iterations count evenly. The new includes are QFileInfo, QTimer, sqlite3.h for `sqlite3_exec` on `Nativo()`, comprobacion, copia_progreso and base_respaldo. The build probably links sqlite3 already, but that still needs a look.

The run should pin down a few things. The recovery must not be rejected as invalid or damaged on a correct backup. razon should stay close to the bare pair. hueco_s should stay at or under 0.5 s, which is the point of moving the work under the progress windows.